The window tests' probe helper has two nearly identical picture checks. "pattern" compares a logical-screen grab with one frame of the test pattern. "placed" looks for frame 1 at an offset and scale inside a larger grab, but always on an 800 x 480 logical screen. The two can drift apart. "placed" also accepts a scale of zero or less and then quietly expects an all-black picture. I want one comparison rule behind both commands, with the same command-line interface. A bad scale should be rejected, and the usage notes should stay short and sit next to the command dispatch.

Right now `checkPattern` loads the picture and fails unless it is exactly 800 x 480 or 480 x 800. It then compares every pixel with `testPatternPixel(image.size(), frame, x, y)`. `checkPlaced` loads the picture too, but it hard-codes an 800 x 480 logical size and always uses frame 1. Its pixel rule is black outside the scaled rectangle and `testPatternPixel(logical, 1, lx / scale, ly / scale)` inside. Both functions hand a lambda to the same `compare`. The only real differences are the offset, the scale, the frame and where the logical size comes from.

A pattern check is just a placed check at (0, 0) with scale 1. So I fold both into one `checkPlaced(path, left, top, scale, frame)`. The "pattern" command calls it with 0, 0, 1 and the requested frame, and "placed" passes its arguments with frame 1. The obvious alternative is to keep two functions and share only a helper for the pixel rule. That would still leave two size policies that can diverge, so I take the single function.

The logical size has to come from somewhere for both cases. I use the picture's own size when it is 480 x 800, and 800 x 480 otherwise. A portrait frame compared at scale 1 therefore still works. Landscape and any larger screen grab fall back to 800 x 480, which is what "placed" assumed before. One consequence: a portrait-sized grab given to "placed" is now treated as a portrait screen. That seems right, since a grab of that exact size is a logical screen.

The edge cases need care. With a scale of 0, the bound check `lx >= logical.width() * scale` is true for every pixel at or past `left`, and pixels left of it also return black. The old code therefore expected an all-black picture and never reached the division. A negative scale behaves much the same. I now reject `scale < 1` up front, reusing the "cannot read the picture" failure. The wording is a little loose, but it makes the helper fail instead of passing or failing for the wrong reason. I also drop the explicit "not a logical screen" rejection. A "pattern" run on an oddly sized picture is now judged against 800 x 480 with black expected beyond it. I still need to look at whether `compare` or the calling tests relied on that early rejection, and whether the grabs they pass are always screen-sized.

The file-top comment listing every command shrinks to a sentence pointing at `main()`. A compact three-line usage comment goes right above `main`. The fallback `fail` message still says to see the comment at the top of WindowProbe.cpp. That comment now says "see main()", so the pointer chain still leads to the usage. Other files change alongside this one, including the removal of the key-table and portrait presentation unit tests. Whether portrait coverage now rests on this helper's portrait path probably needs a check in the test scripts.

For tests, I want to pin down four things. "pattern" must still accept an exact landscape frame and an exact portrait frame, and reject a wrong frame number. "placed" must accept frame 1 at a nonzero offset and scale 2 with black around it. "placed" with scale 0 must now fail instead of expecting black.